Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly, such as the header comment and the case table of the generation-run progress test. They should be reflowed to the project's style without changing any behaviour.

The long lines are scattered across the code and the tests. In the progress test, the opening comment has one line that runs well past the limit while the lines after it are short. The case table in TheLastActivityEndsAtItsTotal also has two lines each holding a single Case while the others hold two. Elsewhere there is a long lambda assignment, a long function-pointer alias, and brace initialisers of casts that run over the limit. I rewrap each one the way the formatter would, rather than renaming or restructuring anything. Renaming would touch code that is fine and make the change harder to review.

In the test, I reflow the comment so each line stays within the limit and keep its wording exactly. I repack the case table two Cases per line. Every Case keeps its values and its order, so the loop still runs the same six cases. No test needs to change its expectations, because only whitespace and line breaks move. The existing tests passing unchanged is the check that behaviour is untouched.